The chart control's header still names its private members in the old style: a capital F prefix such as FTitle, FSeries or FZoomBand. The axis code is moving to a trailing-underscore style, so the chart class now looks out of place next to it. I want the chart's data members to follow the same convention. The header should also include the header for the back-wall type it holds by value, rather than relying on another include to pull it in. Public accessors, defaults and behaviour must not change.

TCustomChart holds all of its state as private members with F-prefixed names: the title, four axes, legend, back wall, series vector, the view and interaction settings, and the zoom/pan state. It also holds the layout bookkeeping: FLayoutValid, FInLayout, FPlotRect, FTitleBottom, FCache and FCacheValid. The inline accessors in the public section return these directly. Examples are Title() returning &FTitle, Zoomed() returning FZoomed and ZoomBand() returning FZoomBand. The axis implementation is already switching to names like chart_, map_ and automatic_. Without matching work here, the two classes would use different conventions side by side.

I'll rename each member by dropping the F, lowering the first letter and adding a trailing underscore. That gives title_, leftAxis_, series_, view3D_, allowPanning_, savedScales_, plotRect_, cache_ and so on. I considered an m_ prefix, or leaving this class alone. Neither fits: the axis code has already chosen the trailing underscore, and a mixed header is worse than either style alone. The trailing underscore also keeps members distinct from the accessors of the same stem. title_ sits next to Title(), color_ next to Color(), and zoomBand_ next to ZoomBand(). The F prefix used to provide that separation.

The header stores a TChartWall by value as backWall_, and BackWall() returns a pointer to it. That needs the complete type, but the header currently includes only the axis and title headers. It probably compiles today because one of those includes the wall header. That is fragile, so I'll include chart/TChartWall.h directly. The legend, series and mouse-band types also appear in the class. Where they are declared still needs a look, but I won't widen this change unless a build shows it's needed.

Every initializer has to keep its value. title_ and backWall_ still get this, the horizontal axes still get true and the vertical ones false, and view3D_ still starts false. color_ stays Qt::white, allowZoom_ stays true, allowPanning_ stays pmBoth, zoomed_ stays false and restored_ stays true. savedScales_ keeps its value initialization. Member declaration order also stays as it is, so construction order does not change. That matters because the axes and wall take the chart pointer during construction.

The header is only half the work. The chart's source file uses these members throughout, for example in SetColor, Series, HasActiveSeries, Invalidate, Axes, the zoom and undo-zoom logic, layout, and the cached image. All of those need the same renames. Any friend class or helper that reaches into the chart's privates needs checking too. In the axis source, TChartAxisTitle::SetCaption is leaving that file. Its new home still needs a look so the symbol isn't lost at link time. Because the public accessor names stay the same, callers outside the class should need no edits.

A test should show that nothing observable changed. A freshly constructed chart should report View3D() false, Color() white, AllowZoom() true, AllowPanning() pmBoth, Zoomed() false, Restored() true and SeriesCount() zero. Its LeftAxis() and BottomAxis() should report the expected orientation. A zoom followed by UndoZoom should still restore the saved axis scales and flip Restored() back to true. A header-only compile check would catch a missing include: a translation unit that includes only this header and calls BackWall().